The kernel helpers are moving into a single kernels namespace with one shared strided-view type and one cost struct. This file still describes the next-row trade-price table with the older table view, counting strides in elements, and fills the older trade-cost struct. It needs to match the consolidated kernels so it builds and so the trade-pricing kernels read the column-major price table at the right offsets. Entry prices, taxes and fees must come out unchanged.

Today `read_trade_prices` allocates a column-major `DoubleArray` of kept rows by stock columns and fills it through `fill_next_row_prices`. It then points `trade_price_view` (a `kernels::TableView`) at `trade_prices.data()` with `row_stride` 1 and `col_stride` kept, both in elements. The consolidated view that the other kernels use, `kernels::MatrixView<double>`, appears to follow the byte-pointer convention seen in `numpy_sum`'s helpers, which walk a `const char*` with a stride. So the data pointer has to be reinterpreted as `const char*`, and both strides have to be scaled by `sizeof(double)`. The row stride becomes one double, and the column stride becomes kept doubles, cast to `std::int64_t` so the product is not formed in an unsigned type. Keeping element strides under the new type would compile but silently read the wrong cells, so I convert the units rather than alias the old struct. With kept equal to zero the column stride is zero, which is harmless because there are no rows to read. In `price_trades` the cost struct becomes `kernels::TradingCosts`, probably with the same `tax_ratio` and `fee_ratio` fields, so the assignments stay as they are.

I still need to check every other consumer of `trade_price_view` in the file, and whatever the ATR side passes, for the same element-versus-byte assumption. A test should price trades on a multi-stock table with more than one kept row and compare entry prices against a direct lookup. That catches any swap of orientation or stride units.